The shared test-run record keeps the student's pending end-of-run decision and the databank kind as free-form strings: "", "Test", "Section", "no" and "dont" for one, and "", "1" and "V" for the other. Tests and window code compare against these literals, so a typo or a stale value compiles without complaint and only fails at runtime, if it fails at all. The current section is also a bare string. These fields should only be able to hold their valid values, and the test-area window tests should check the state in those terms.

Right now TestRunState::RunEndRequest is a QString. Its meanings live in a comment and in the runEnd namespace of char arrays (goOn "", test "Test", section "Section", cancelled "no", closing "dont"). Some callers go through those constants, such as the strayKeysKeepTheRun check against QLatin1String(runEnd::closing). Others write the literals directly: leavingWhenTheServiceCannotBeReached compares with "dont", and confirmationKeys feeds "Test" and "no" through a QString data column. DatabankFlag works the same way: "1" for a bank run, "" for tests, and "V" for the bank screen opened from the hub. Nothing stops a wrong string from slipping in.

I'm making the record typed. A RunEnd enum gets GoOn, Test, Section, Cancelled and Closing, with GoOn as the default. A Databank enum gets Test, Bank and BankScreen, with Test as the default. CurrentSection becomes an optional protocol::Section, so "no section yet" is an empty optional rather than an empty string. The requests still need the wire form, so a databankText helper turns the enum back into its text. I'm keeping the strings at the protocol edge instead of keeping string constants and adding validation, because the compiler then catches every misuse. Tidying the literals onto the existing runEnd constants would leave the type itself open to any string.

In this test file, jumpSendsFormAThenC sets Databank::Bank where it used "1". The leaving test expects RunEnd::Closing. The stray-keys test compares against RunEnd::Closing directly. The confirmationKeys data column changes from QString to RunEnd, so Escape and Enter expect Test and a close request expects Cancelled. A RunEnd column in QTest data needs the type known to the meta-type system, which probably means a Q_DECLARE_METATYPE or an equivalent declaration somewhere that still needs a look. Beyond this file, the hub tests, the run logic tests and the run logic itself change too. The run logic tests read sections through a sectionCode helper, and their open helper maps "1" to Bank and anything else to Test.

The tests should keep pinning the same behaviour under the new names. A failed service retry leaves the run with Closing. Stray keys never set Closing. The confirmation keys confirm with Test, while a close request cancels. The jump path still sends the bank form of the request, which depends on databankText giving back "1" for Bank.